When verifying a replay file, the summary line reports ticks run, speed and how many world checks matched, but nothing about the recorded input. A replay with no keys pressed looks the same as a real play session. The summary should also report how many ticks had any key held, so an idle or empty recording is obvious at a glance.

Right now `replay_verify_file` runs `replay_verify` and prints one line to `out`. That line has the path, `v.ticks_run`, the elapsed seconds, ticks per second (guarded so a zero duration prints 0), and `v.checks_matched` out of `r.checks.size()`. The inputs live in `r.inputs`. It looks like two entries per tick, at positions `2*t` and `2*t+1`. I'll count a tick as "keys held" if either entry is nonzero. I loop over `r.ticks` and add the boolean result to a `uint32_t`. That counts each tick at most once, even when both keys are down.

One thing needs a look: I'm assuming `r.inputs` holds at least `2 * r.ticks` entries. Where the recording is parsed should confirm that. I'm counting from the recording rather than from `v.ticks_run`, because I want to describe the file itself even when verification stops early.

The count goes on the same sentence and is printed before the `!v.ok` check, so failing replays report it too. Tests should cover three cases: a recording with no input, which reports 0; ticks where both keys are held, which count once; and the exact output text.